The explorer's node factory knows the flowsheet classes but cannot build any of them. These are the flowsheet itself, its block and stream folders, individual blocks and streams, the structure container, and the global structure. Asking it for one of them returns nothing. As a result, a flowsheet unit cannot be opened or explored the way library, diagnostic and other nodes can. The factory should produce a node of the right class for each of these identifiers, so flowsheet browsing works through the same path as everything else. The factory test should no longer treat them as unbuilt.

Today the factory table has an entry for each flowsheet class: CQVEOFlowsheet, CQVEOBlockFolder, CQVEOStreamFolder, CQVEOBlock, CQVEOStream, CQVEOStructureContainer and CQVEOGlobalStructure. Each has a class identifier and a name, but the maker is nullptr. Manufacture therefore has nothing to call and yields null for them. The factory test keeps these in a separate kNotBuiltYet list and checks that they come back null. It also carries a message telling whoever builds them to move them over. The classes now exist under explorer/nodes/flowsheet, so the gap is only in the wiring.

The fix is to include the flowsheet node headers and give each of the seven entries a lambda maker, like the neighbouring entries. The comments beside each entry record the constructor shape. Most are "(I, L, W)", so the maker forwards the instance, the exclusion list and the window. Entry 50, the structure container, is marked "(I, L, W, 0)", so it needs a trailing 0, the same way CQVEOLibrary and CQVEOControllerType take their extra argument. I keep the table's ordering and numbering so the numbered comments stay accurate. I also keep a single table, rather than a separate registration path for flowsheet nodes, because the test checks every table identifier against one list.

These nodes are driven by an IFInstance, so their makers actually use `i`, unlike the entries that ignore the exclusion list or the instance. That matters to CExplorerFrame::MakeRoot. It currently passes a null instance to Manufacture when there is no direct maker. A flowsheet root would then be built with nothing to explore. MakeRoot needs to query the record's data source for IFInstance and pass that along. If the data source is not an instance, the query yields null and the node gets null, which is what happens today for every class.

Edge cases follow from that. The factory test calls Manufacture with all nullptrs and then calls the node's name and GetImage(0, 0). So each flowsheet constructor and those calls must tolerate a null instance, list and window without crashing. I should check that in the constructors before relying on it. A structure container built with the 0 flag is probably the top-level variant. I still need to confirm that the flag means what the comment implies.

Other parts move with this. Flowsheet folders will likely let the user add blocks. The document interface CRQVDocument gains an AddBlock virtual that defaults to E_NOTIMPL, so hosts without flowsheet editing need no change. CWorkbenchDocument overrides it. The override rejects null arguments, returns FE_LOCKED when the flowsheet is locked, and accepts only the root or a Hierarchy unit as the container. It names the block from the model type numbered from 1, skipping names already taken. It then pastes the declaration, records the action and marks the document modified.

The test should drop kNotBuiltYet and its null expectations, and append the seven identifiers to kMadeByTheFactory. It should keep asserting that each one yields a non-null node of the requested class with a non-empty name and an image. The set comparison then pins that the single list and the table match one-to-one, with no duplicates and nothing forgotten. That guards against a future entry being added back with a nullptr maker.